The header comment of this URL-detection fuzz check has ragged line breaks. One line runs well past the width of its neighbours, and others are cut short. The properties paragraph should be rewrapped to an even width so the list of checked properties reads cleanly. Its wording stays as it is.

The comment at the top of the fuzz check describes what it verifies. A word holds its position and is bounded by spaces and line ends. The first, a middle and the last letter of a word, and a space after it, all find the same link. A link lies in the text at its range and has a given shape. The desktop is never asked to open a "file:" address. The paragraph is badly wrapped. The line about the first, middle and last letter is very long, while "or "/"; the desktop is never asked" and "link." are stubs.

I want to refill the paragraph to the same width as the rest of the header and leave every word and quoted string untouched. The comment states the properties the check enforces, so changing its wording would risk drifting from what the code actually tests. This is comment-only work. The includes and the RteGetUrl calls stay as they are, and no test behaviour changes, so nothing new needs to be pinned down.